Every time the printer's device values are reread, the bin names and media names already on display are kept, and the new ones are added on top. After a few updates the lists hold duplicates and names that no longer apply. When the printer reports names, they should replace the previous update's, so the lists match the printer's current state.

Two places append into a composite without clearing it first. In NameOutputBins, the composite found under kBinNamesKey is filled from `names` across the paper handling devices. In HandleMediaNames, once AskAgent and ReadDwordOrBinary succeed, the child is cast to a GAttributeComposite and filled for each index from first to last that passes the mask check. Neither clears earlier children, so every reread stacks a fresh copy of the names onto the old ones.

I'll call RemoveAll on the composite just before each fill. For bins I only clear when `shown` exists and `names` is non-empty, because an update that brings no names should leave the last known ones alone rather than blank the display. For media I clear only after AskAgent and ReadDwordOrBinary have succeeded, so an early return or a failed read leaves the old list in place. When the mask selects nothing, the list is left empty, which is correct since the printer did answer. Other code may hold pointers to children that RemoveAll discards; that still needs a look. A test should read twice with different names and check that only the second set remains, that there are no duplicates, and that a bin update with no names keeps the earlier list.